In Supplier Detail, the Supplier ID field cannot be typed in. When a supplier's ID is longer than the field can show, the field shows the end of the ID instead of its start. The beginning should be visible, because that is how the ID is read and recognised.

Picking a supplier in the list fills txtSupplierId with setText. A QLineEdit leaves its cursor at the end of new text, so an ID wider than the field scrolls and shows only its tail. The field takes no typing, so the user cannot click into it to scroll back. datSuppliersRecordChanged already runs on every record change to set which fields are editable. Putting setCursorPosition(0) on txtSupplierId there resets the view each time a supplier is shown, from whatever path. I prefer that to setting the cursor at each place the text is filled. Eliding the text or widening the field would change the layout or hide part of the value. An empty field or a short ID is not affected.

The test builds a supplier whose ID has 80 filler characters between "START-" and "-END". It shows the window, picks the supplier by its list entry, and checks three things. The field holds the full ID. The ID really is wider than the field, measured with QFontMetrics on the field's font, so the check means something. The cursor position is 0. The window has to be shown, because the field's width depends on layout.